The three C-linkage helpers behind vendor calls, vadro_vendor_thunk, vadro_callback_trampoline and vadro_device_change, use snake_case names. The surrounding code, such as MakeVendorCall, CallbackWord and VendorCallsWork, uses PascalCase. They should follow the project's function naming so the code reads consistently. Behaviour must stay exactly the same.

These three functions are declared inside extern "C". The thunk and the trampoline are defined in inline assembly, where VADRO_ASM_NAME builds the symbol names. vadro_device_change is defined in C++, and the trampoline calls it by name from that assembly. Because the linkage is C, the declared name, the .globl directive, the label and the call target must all spell the same symbol. A rename in only one place would still compile, but the link would fail. So I rename every reference together: the header declarations, the comment that mentions vadro_device_change, the assembly labels and call, the C++ definition, and the uses in MakeVendorCall, CallbackWord and the thunk tests.

I am not adding wrapper functions under the new names or keeping the old names as aliases. That would leave two spellings of the same symbol and add a layer of indirection around code that is deliberately careful about the stack. Nothing in the calling convention, arguments or return values changes. The existing tests should still pin this down. A clean link confirms the symbols match, and the thunk tests keep checking stack balance, the bytes removed and exception unwinding under the new names.